The simulated site's channel names now carry two-digit numbers ("Lobby Alarm In 01", "Lobby Cam 06", "Door 01"). The e-map tests still ask for the old names, so the map fixture gets a non-positive id for the alarm hot spot and fails. When it fails, it gives no clue about which part went missing. The tests should follow the new names, and a fixture failure should say what is missing.

MapFixture builds two pictures, a root map, a zone sub-map, two camera hot spots and an alarm-input hot spot. It looks up the alarm channel with ChannelNamed("Lobby Alarm In 1"). Since the simulated channel names now use zero-padded numbers, that lookup probably finds nothing, so alarmIn is not positive and Ok() returns false. The test then stops with nothing telling me which of the seven ids was bad. The fix is to use "Lobby Alarm In 01".

I also want Ok() to report its failures. I'll change it from a one-line expression to a body that computes the same condition. When the result is false, it prints all seven ids with qWarning before returning, so the next rename shows which piece broke. I'll label the groups (pictures, maps, hot spots) so the numbers can be read. The ids are long long, so the format uses %lld. The same rename is needed in the other tests that use alarm, door and camera names, and in the demo e-map seed. The test is that the fixture's Ok() holds again against the renamed site.